The editor's syntax highlighting should show each line the way the assembler reads it. Today the split into label, mnemonic and operand exists only as splitStatement, which collapses blank runs in place and returns strings, not positions. The highlighter cannot use it on the raw text it shows, so its colouring can drift from what the assembler decides. The highlighter should get the assembler's own decisions at the raw line's positions. A test should prove that uncollapsed blank runs never change those decisions.

Right now cleanLine cuts the line at ";", trims it, turns tabs into blanks and upper-cases letters, all in one step. splitStatement then calls collapseBlanks on st.text and works on strings it slices out: the label is trimmed text before ":", and the rest is looked up in table.busca in one of several ways. The highlighter works on the line as typed, so it needs character offsets into that text, and it needs the same rules. If I gave it its own copy of the split, the two would slowly diverge.

So I will split cleanLine into statementPart, which cuts and trims and returns a view, and normalizeStatement, which changes characters in place without changing the length. Because the length stays the same, offsets into the normalized text are also offsets into the raw text's part that statementPart returns. The core becomes splitParts, which returns a StatementParts holding positions: the colon, label range, body range, which kind of key lookup was used (Compact, CompactToComma or FirstWord), keyEnd, the operand range, the code and any errors. It trims with its own lambda and does not collapse. splitStatement stays the entry point the assembler uses, and the header promises that its decisions do not depend on how many blanks stand together. Empty labels and a body with no blank or comma are edge cases that must behave exactly as before.

The test has to check that promise directly. It builds random statements from mnemonic pieces, registers, commas, colons, "+" and runs of one to three blanks, using a fixed seed so runs repeat. It then compares splitParts on the uncollapsed text with splitStatement: the code must match, and so must the error count and each message. The label range, once collapsed, must equal st.label. The operand range, collapsed and with blanks removed when the key is CompactToComma, must equal st.operand.